When the program scans its report plug-in folder, it loads every library into its own process to see whether it is a report and to read its version, category and title. If one library hangs or crashes while this happens, the whole program hangs or dies at start. The scan should go on regardless. A library that misbehaves while examined should be left out with a reason saying why. A library that takes too long should be given up after a time limit. The rest should load normally.

Today TListaRelatorios probably examines each "*.so" in-process, through TRelatorioDLL's EumRelatorio and LeInformacoes, before deciding whether to keep it. There is already a quarantine idea: PastaExame marks a library under examination so one that took the program down can be kept out at the next start. That only helps after the crash has already happened, and it does nothing for a library that simply hangs. The cause is that a foreign library's load and its answers run in our address space.

I want to examine each library in a child process and pass the findings back as text. That means the result needs a plain value form. It carries the flag, the error, the version (100 if unset), the category and the title, with a Serializa/Le pair. The format is percent-encoded key lines, so newlines or spaces in titles survive. Le must treat a missing RELATORIO line as "no answer" and give an error, because a child that crashed writes nothing useful. The program re-runs itself with a fixed option and the path, so no separate helper binary has to be shipped. The main entry therefore needs a hook that intercepts that option before any UI, and a setter that the program calls at start to name itself as the examiner. An empty ProgramaExame keeps in-process examination for tests and tools that don't set it.

For the child I use QProcess with PrazoExameMs, default 5000. On a failed start I record errorString. On a timeout I kill the child, wait briefly, and report the limit in whole seconds, at least 1. I forward stderr so the plug-in's own messages are not lost. Tests should round-trip Serializa/Le with awkward text and check Le on empty input. They should also check that a hanging examiner yields a refusal within the limit and not a stuck scan.